The control map comparison and the consistency check show their results only in English. Each of them keeps its own private table of texts with "%1"-style placeholders and hands out finished English strings. The editor can't show a difference line or a finding in the user's language without re-parsing or re-filling those strings. The labels, field names and value names inside a line ("on", "off", "none", button modes and so on) stay English even where the rest of the editor is translated. The comparison lines and findings should follow the user's language like the rest of the UI, while English text stays available where it is needed.

Today this header declares `CompareTextId`, a dedicated enum of about two dozen texts ending in `Count`, together with `CompareText`, which returns the English wording. The source keeps a `kTexts` array indexed by that enum and a `Fill` helper that substitutes string arguments. `FieldChange` stores `before` and `after` as already formatted English strings. `ControlDifference::description` and `MapComparison::titleDescription` are the finished English lines. The check module has the same pattern with `CheckTextId` and its own table. That leaves two parallel text systems, and neither keeps anything structured that a translator could work with afterwards. Once `Fill` has run, the argument boundaries are gone.

I don't want to keep each module's table and just translate the finished strings. Instead I'll move these texts into the shared core text table and describe a line as a phrase from model/phrase.h: a `TextId` plus arguments. An argument can be a plain string, a number, a `TableWord` from the assign model's lists, or another nested `Phrase`. `CompareTextId` becomes an alias for `TextId`, so callers that spell the old name keep compiling. The field ids get a `Compare` prefix (`CompareCode`, `ComparePort`, …, `CompareOther`) because they now share one namespace with the check's texts. The field values turn into `PhraseArg`, with `""` as the default so `Other` still has an empty after. `NameOr` returns either the raw number or a `TableWord{"KelEditor", name}`, so list names get translated alongside the rest of the model's lists. `Label` returns a nested `Phrase(InvalidLabel, {code})` for an unknown code.

I'm keeping the English strings `description` and `titleDescription` alongside the new `text` and `titleText`. Those strings probably still feed logs, tests or other callers, and keeping them avoids a flag day. They should be rendered from the same phrase, so the two can't drift apart.

Whatever still calls `CompareText` or `CheckText`, or reads the old `Field…` ids, needs a look. The most likely places are the editor's comparison view and the existing tests. Tests should pin two things. First, the English rendering of each phrase kind matches the old wording exactly: label change, same label, the detail separator, the title with its quotes and arrow, invalid code, and both "equal" messages. Second, the phrases carry structured arguments, for example a nested phrase for an invalid label and a table word rather than a pre-translated string for a named value, so that a non-English table changes the whole line.